Short and long encoded step lines are parsed by two near-identical routines that have drifted apart. The short parser checks that nothing follows the energy field, but the long parser never checks where the line ends. A long line with extra characters after its last field is therefore treated differently from a short line with the same defect. Both layouts should apply the same checks: reject a cut line, read X, Y, Z, M and D from the same relative positions, and verify the end of the line. Keeping one description of the layout stops them drifting apart again.

Today `Short_parse` and `Long_parse` share one structure and differ in form, field width and whether the end of the line is checked. Short fields are 5 columns wide: X at offset 1, Y at 6, Z at 11, energy from 16 to 20. The line must be at least `SHORT_END` (21) long and must end there, which `Ends_at(SHORT_END)` checks. Long fields are 8 wide: X at 1, Y at 9, Z at 17, energy from 25 to 29, and the line must be at least `LONG_END` (30) long. `Long_parse` never calls `Ends_at`, so trailing content on a long line is probably accepted silently. That inconsistency is the real defect. The duplication is how it crept in.

I will fold both into one routine that takes the form and the width. Every offset follows from the width: the fields sit at 1, 1 + width and 1 + 2·width, the energy starts at 1 + 3·width, and the end falls five columns after that. This gives 21 for width 5 and 30 for width 8, matching the existing constants. Adding the missing `Ends_at` call to `Long_parse` alone would be smaller. But the two copies would still be free to diverge, and hand-written offsets are exactly where slips happen. The two call sites in `Step_parse` pass `STEP_FORM_SHORT, 5` and `STEP_FORM_LONG, 8`. The float branch under the long cases stays as it is.

`SHORT_END` then has no users and can go. `LONG_END` stays in the enum because other code probably still uses it, such as the float-line logic; I need to confirm that. The PROBLEM_CUT check must still run before any field is read, and it compares against the derived end, so short lines below 21 columns and long lines below 30 still fail as before. `f->code->form` is still set before the fields are decoded, as both old routines did. Whatever else relies on that ordering is unaffected.

Tests should pin down four things. Short lines still decode X, Y, Z and energy at the same offsets and still reject trailing content. Long lines decode exactly as before. A long line with characters after column 30 now goes through the same end-of-line check as a short line. Lines one column too short for either form still report PROBLEM_CUT.